Save LUT (and the "New file …" choice under Apply) can silently replace an existing LUT. If I type "grade" next to yesterday's grade.cube, or "grade.v2" next to grade.v2.cube, the program adds ".cube" after the dialog and overwrites that file without asking. Any name that ends up replacing an existing file should ask first, and answering No should leave the old file as it was.

Today saveLutAs calls askFile with no default suffix. The file dialog therefore only checks for overwrite on the exact name typed. Afterwards, if the path doesn't end in ".cube" (case-insensitive), the code appends the suffix and hands the result to saveLut. That write is never confirmed. My first step is to let askFile take a suffix and pass it to setDefaultSuffix, with saveLutAs passing "cube". Then "grade" becomes grade.cube inside the dialog, which asks its own question, and answering No leaves the dialog open for Cancel. That alone isn't enough, because the dialog adds no suffix to a name that already has a dot of its own, like "grade.v2". So I keep the program-side append.

When the program appends the suffix and the resulting file exists, I ask with the same wording the dialog uses: "Save LUT", then "%1 already exists.\nDo you want to replace it?" with the file name. This goes in a small confirmReplace helper built on askYesNo. The question is modal, so after a Yes I re-check menu->stillHolds(row, camId) before writing. "grade.CUBE" already passes the case-insensitive check, gets no suffix and no question, and is written under that name. A test should cover "grade", "grade.cube", "grade.v2" and "grade.CUBE" with Yes and No, through both Save LUT and Apply's "New file …". It should check which question is asked, how many times the dialog appears, and that unchosen files stay unchanged.